Taking a boid out of a flock goes wrong when a script has set that boid's previous link by hand with ktBoid_SetPrev. ktFlock_RemoveFrom then refuses with a ValueError, so the boid cannot be removed at all. delete_ktBoid, and ktFlock_AddTo to another flock, unlink the boid using whatever previous link it carries, not its real neighbours in the list. Removing a member in any of these ways should always join the neighbours the flock's list actually holds, should never close a ring, and should never raise. A bare ktBoid_LinkOut that would close a ring should still be refused.

The whole argument policy also needs tests that pin it down:
- forged pointer strings are rejected
- list counts are bounded
- rings are refused
- wide numbers are refused
- brain pointer checks behave the same before and after the first Python brain

Today the wrapper keeps next links ring-free. It checks ktBoid_SetNext and ktInfluenceVector_SetNext. For unlinking it uses LinkOutClosesRing, which asks whether the boid's next chain reaches its previous boid. ktBoid_LinkOut and ktFlock_RemoveFrom both answer a hit with RingError, a ValueError that changes nothing.

ForgetBoidInFlock is the cleanup that runs when a boid leaves a flock on the way to being freed or moved. It calls the library's flock->RemoveFrom directly, with no check at all. That library call probably unlinks through the boid's own fPrev. So a hand-set previous link decides which boid gets joined to which.

The real cause is that fPrev can disagree with the list. A script can point b's previous at c while the flock's list runs a, b, c. Unlinking then tries to join c to b's successor, which is c itself, rather than a to c. Refusing in that case is correct for a bare LinkOut, because there is no list to say what the right neighbour is.

A flock does know the right neighbour, though: its list from fFirst along fNext gives the true predecessor. So I want a RemoveMember helper that walks the flock's list to find the boid. It notes the member before it, calls SetPrev with that member only when fPrev differs, and then lets the library RemoveFrom do the unlinking. I prefer this to a ring check plus refusal because removal should simply succeed. I also prefer it to reimplementing the unlink by hand, which would duplicate what RemoveFrom already does to the count and links.

ForgetBoidInFlock should route through RemoveMember too. That covers delete_ktBoid and ktFlock_AddTo to another flock, and ktFlock_RemoveFrom should use it in place of its refusal. The file's header comment changes to say that LinkOut alone refuses, while list removals fix the previous link first. I'll move Reaches, LinkOutClosesRing and RingError up so the unlinking helpers sit together.

Edge cases:
- If the boid isn't in the flock's list, the walk finds nothing and does nothing, so RemoveFrom with 'NULL' stays "no error".
- For the first member, the predecessor is nullptr.
- Freeing a flock must unlink only boids in its own list. A boid constructed with f1 but held by f2's list must stay in f2.

Tests should pin these down:
- The unlinking cases: a bare LinkOut after a hand-set SetPrev is refused, and RemoveFrom then succeeds and leaves a joined to c with a count of 2. Deleting a boid whose previous link was forged does the same. Adding a boid with a forged previous link to another flock moves it cleanly. Both flocks must still update without hanging.
- The flock-freeing case: f2's chain stays intact, and the freed flock's pointer is refused afterwards.
- A table of policy calls with the exact messages. These cover forged pointer strings for the game controller, brain, registry key, XCmd, scene object and scene API, and counts out of range for XCmdRun and BrainClassSendParams. They also cover ring refusals for boids and influence vectors, and 32-bit overflow in both directions, with 2**31 - 1 still accepted. For the refused calls, the recorded host operations should stay empty.
- The brain case: a forged egBrainDll string is refused both before and after a Python brain exists. A genuine one is accepted while the brain lives and refused once the host releases its only reference.